The benchmark that compares merge and sync times at two sizes gives unreliable results on a shared machine. Each size is timed in its own block, so a burst of outside load can land on one size only and skew the comparison. Both sizes should see comparable conditions, and a failed merge should still be reported.

At the moment main times the small size (10000) with measure(small, 5) and then the large size (20000) with measure(large, 5). If the machine gets busy during one block, only that size slows down, and the ratio between the two becomes noise. Adding repetitions inside measure does not help, because all of them still run back to back for one size. My plan is to interleave the sizes: seven rounds, each timing small once and then large once, keeping the minimum merge and sync time per size. The minimum is the figure least affected by outside load.

For the minimum to work, a default-constructed Times must start with large merge and sync values, probably infinity or a maximum. I still need to check how Times is defined and change its defaults if they are not like that. A failure in any round, meaning merge <= 0 for either size, sets a.merge to -1 and stops the loop. The existing check then still prints "merge failed" and returns 2. A test should confirm that a failure in a later round still gives that result, and that a failure is never hidden by a good minimum from an earlier round.